The unit tests for the amplifier module (CVca), and those of the neighbouring noise, follower and counter test code, mix two styles. Some `if` and `for` bodies sit in braces and others are single unbraced statements, and a few lines run past the project's width. Nested loops without braces are easy to misread, and adding a second statement to such a body can silently leave it outside the loop. I want every control-flow body in these tests braced and the long lines wrapped, so the tests read the same way everywhere and pass the project's formatting and lint rules.

In the CVca test file, many `if` and `for` statements control a single unbraced statement. The `Ampli` helper does this when it calls `ChgtFreq` for a non-44.1 kHz rate, sets each voice's status, and fills or runs blocks in `Alterne` and `Blocs`. Several tests nest one loop inside another with no braces on the outer one. `AmGainIsTenToTwiceAmountTimesSignal` and `AmGainGlidesPerBlockForConstantSourcesAndPerSampleOtherwise` loop over amounts or rates, and the inner loop is the whole body. The `Banc` helper in the parameterised test has a run of unbraced `if`s that attach or release inputs per voice. Elsewhere in the same file, bodies are already braced, so the file is inconsistent with itself.

The cause is style drift, not a bug. The risk is maintenance: an outer loop whose body is a braced inner loop looks as if it ends earlier than it does. A line added under an unbraced `if` runs unconditionally. A braces-around-statements rule and the formatter would probably flag all of these. One assignment in `Banc::Bloc` also overruns the line width: the one that builds `A.Audio.Sortie[v].Echantillons[i]` from a sine and a cosine.

My fix is mechanical. I brace every single-statement `if` and `for` body. Where an outer loop holds a braced inner loop, I give the outer loop braces too, with its own closing brace after the inner one. I break the long audio assignment after the `=` and indent the continuation. I considered changing only the nested loops, which are the confusing cases. But a partial fix leaves the rule unenforceable, and the other test files I'm touching (noise, follower, counter) get the same treatment, so the whole set ends up uniform. In the noise test file the includes are also out of order, with `<cstdint>` placed before `<complex>`, and that gets sorted in the same pass. I won't restructure any logic, rename helpers or change test expectations.

The edge cases are all about keeping meaning identical. Each new closing brace has to land exactly where the old single-statement body ended. This matters for the `continue` inside the `v == 1 && b == 100` check in the clip test, which must still skip only the rest of that voice's iteration (the reference processing and the comparison). It also matters in the `constante` branch, where the braced `for` must stay inside the `if`/`else`. There are no `else` clauses hanging off the unbraced `if`s, so brace placement can't cause a dangling-else ambiguity. Lambdas such as the `all_of` predicate and the `Commande` callbacks are already braced and stay untouched. Streamed messages such as `<< amount << " " << s` stay on the assertions they belong to.

Beyond this file, the same pattern appears in the noise (`CNoise`), follower (`CSuiveur`) and counter (`CCompteur`) test sources, and they need the same treatment. The noise test also has outer loops over `kTaux` and cutoffs that need closing braces. It's probably worth checking the remaining test files for leftover unbraced bodies before I call the sweep done.

No test changes behaviour, so there is nothing new to assert. What has to hold is that the build still compiles cleanly and every existing test keeps exactly the same pass/fail outcome and tolerances. That includes the 5.9 Hz DC corner check, the AM gain glides and the multi-voice equivalence cases. Running the formatter and the brace lint rule over these files afterwards should report nothing left to change.